Two command-line outputs, the recognition CSV and the codes listing, each write the rows of several scenes one after another. Each builds its own running table of row offsets and searches it to map an output row back to its scene and its row within that scene. The duplicated bookkeeping is easy to get wrong. It should live in one shared place beside the record writers, so both outputs produce the same rows through the same code.

Today WriteRecognitionCsv and RunCodes each build a vector `first` of prefix sums, with `first[i+1] = first[i] + count of part i`. For each output row k they find the scene with `upper_bound(first, k) - 1` and the local row with `k - first[i]`. Both files pull in `<algorithm>` for this alone. I want one helper in Records that takes the per-part counts and a callback `row(part, row)` and returns a TRowSource. The writers already accept a source, so the callers only need to gather the counts and pass the total.

The source has to own its prefix table and the callback, because it outlives the helper call, so I move both into the lambda. `upper_bound` minus one lands on the last part whose start is at most k. That means parts with zero rows are skipped correctly: several equal entries in `first` are passed over to the last one. Records.cpp probably needs `<algorithm>` and `<functional>` included. A test should pin down concatenation with empty parts at the start, in the middle and at the end, and calls for the same index more than once, since the table asks for each row twice.